Printing a list prints columns the list doesn't show. The report is built from the stored list layout, and that layout may name only some of the kind's columns. This happens when the settings file was written before newer columns existed, or by another tool. Every column the layout leaves out ends up in the printout, whether it is hidden in the list or not. For a contact list, fields like nickname, spouse, hobbies or office appear on paper even though the user never sees them on screen. The printed list should have exactly the columns the list shows, and export should follow the list the same way.

Today the print path goes through PageListOf. It takes the page's data set and, if there is a view setting, calls StoreLayoutIntoSetting and hands over the grid setting from GetViewSetting. Nothing in that path copies the grid's actual columns into the setting. So the report builder sees whatever column list was last saved. If that list is partial, the report falls back to printing the columns it does not name, and hidden ones are included. The grid customizer already knows the truth: the order, widths, visibility and sort as the user sees them. Today that knowledge only reaches the setting in SaveViewSetting, through FGridCustomizer->ReadSetting.

The fix is to read the grid into the setting before printing. I'll pull the ReadSetting call out of SaveViewSetting into a public StoreGridIntoSetting on TInfoViewBaseForm. It gets the same guard on FDataSet and FViewSetting. SaveViewSetting calls it and then fetches the grid setting again for the filter info. PageListOf calls it just before StoreLayoutIntoSetting. This way print and export, and anything else that builds from the setting, follow the list.

I considered another option: teach the report side to treat columns the layout doesn't name as hidden. But that puts a policy guess in the wrong place. It would also be wrong when the stored layout is merely stale in order or width. The grid is the authority on what is shown, so syncing from it is simpler and matches what the user sees. It does mean the in-memory setting now changes on print without being saved. That seems acceptable, since it only reflects the current grid, but the other callers of PageListOf probably still need a look.

On the test side, the existing PDF test runs pdftotext inline. A second test needs the same thing, so I'll factor it into a PdfText helper in the anonymous namespace. The helper returns a null QString when pdftotext fails or is missing, and the tests QSKIP on null. I'm also tightening the check to require a normal exit and not just exit code 0. A crash could otherwise look like success.

The new test creates a contact, 王小明, and opens the contact page. It then clears the stored grid columns and adds only C_FullName and C_Company, which mimics an old layout file. It drives TListTransferCommands::PrintReport through a context that points at the page. A command runner replaces print preview with writing a PDF through TPagedDocument::Print. A timer clicks OK on the modal TReportBuilderForm once the button is enabled.

The test checks three things: the PDF exists, it contains the contact's name and the 单位 header, and it does not contain 昵称, 配偶, 业余爱好 or 办公室. Those are fields the list hides by default, as I assume for the contact kind. That assumption is worth confirming against the contact kind's default visibility. If it doesn't hold, the negative checks would not prove anything. The timer has to stop after PrintReport returns, and the runner has to be reset by a scope guard so it doesn't leak into other tests.